Closing a fixed-capacity text trusts the running length it is given. If that length is negative or larger than the capacity, the terminator is written outside the record and the stored length is wrong. Closing should always leave a terminator inside the record and a length within the capacity. The header comments for the append functions are also too vague about truncation, zero or negative capacities, null pointers, padding and the digit-record layouts. Callers cannot tell what a cut text holds or when the job aborts, so the contract needs to be written down precisely.

Today CloseText writes `text.bytes[runningLength] = 0` and stores the running length as a uint16_t. It does no checks. The record holds `Capacity + 1` bytes, so index Capacity is the last legal slot for the terminator. A negative running length writes before the array. A length above Capacity writes past it. In both cases the length field gets a value that does not describe the text.

The appends are meant to keep the running length within [0, capacity]. But CloseText is the last step for every producer, and one miscounted producer is enough to corrupt the neighbouring fields. So I clamp in CloseText itself: below 0 becomes 0, above Capacity becomes Capacity. Then the terminator always lands in bytes[0..Capacity]. I prefer clamping to aborting. Closing is not an append and does not take the abort slot. A clamped close also still yields a consistent text, either empty or full with the leading bytes. I will note the expected range and the clamp in a comment above the template.

The rest of the work is documentation of the append contract, which the existing comments leave unclear. A byte is written only while the running length lies in [0, capacity). The first byte that does not fit ends the append. That gives the useful property that a cut text is exactly a prefix of the uncut one. A zero or negative capacity receives nothing. A null destination aborts with "System.ArgumentNullException" and "destination" only when there is room left.

For AppendText I will spell out the remaining rules:
- Only fieldWidth from spec matters.
- The paddings are computed from the full literal length, with a negative length counted as 0.
- An empty literal, or one with no room, stops after the left padding.
- A null literal aborts with "source" only when bytes are actually to be copied.

AppendNumber's comment should say which records take the integer layout and that number->digits must be zero-terminated, since nothing past digitCount or the zero byte is written out. WriteGeneral's comment should state the fixed-versus-exponent rule, -3 <= exponent <= significantDigits, and that it never changes the record. I will also document the scratch size: at most 20 digits plus the zero byte. The implementations probably already behave this way, but each documented rule still needs a look in the implementation file, mainly the no-right-padding case and the null checks.

Tests should close a text with -1 and with Capacity plus a few, and expect a length of 0 or Capacity with the terminator at that index. They should also check that repeated appends into a small capacity give a prefix of the uncapped result. A capacity of 0 with a null destination should write nothing and not abort. AppendText with a null literal of length 0 should not abort either.